The page-bounds test keeps its own private list of printouts and how to start each one. Other printing tests need the same list, and it is now growing: it gains the drill window's flash-card and chapter-text printouts and facts about each printout, such as whether it frames its pages. Two lists will drift apart. I want one shared catalogue of every printout the program makes. The page-bounds check should run over exactly the framed printouts in that catalogue, so a new framed printout is covered without anyone having to remember to add it here.

Today this test file defines its own `Printout` struct in an anonymous namespace. It has a name, a start function that takes the `frmBuild` window, and a chapter that defaults to `kFire`. The file also has a `PrintTo` for gtest, a `build` helper that sets a radio option and pushes `cmdBuild`, and a `kPrintouts` array of eighteen entries. The list runs from the four test variants through the answer grids, which use "All", and the glossary, custom and random tests, and ends with the session report, the incorrect-questions report and the notes printout. `PageBounds` is parameterised on that array, and each test is named after the entry's `name`.

A shared helper header now owns a `Printout` struct and an `everyPrintout()` list with the same entries, written the same way except the notes printout, which goes through a `drillButton` helper, with `buildTest` in place of `build`. Its struct adds three flags: `framed`, `centerTitle` and `everyQuestion`. It also adds printouts that have no frame, such as `FlashCardQuestions`, `FlashCardAnswers` and `ChapterText`, which are marked `framed = false`. Keeping the local struct here would clash with the shared one pulled in through `using namespace drillprint`. It would also duplicate `PrintTo` for the same type name. So the local struct, `PrintTo`, `build` and `kPrintouts` all go, and the suite is instantiated from `framedPrintouts()`. That is probably a filter over `everyPrintout()` that keeps the entries with `framed` set. I still need to check that it lives in the shared header and returns something `ValuesIn` accepts.

I considered passing `everyPrintout()` and skipping unframed entries inside the test body, but a skip would show up as a run case that proves nothing. Filtering at instantiation keeps the parameter list honest, and the test keeps asking one question: does the body stay between title and footer. The `Ink` and `blankLine` helpers and the body of `TheBodyStaysBetweenTheTitleAndTheFooterOnEveryPage` do not change. The name generator still reads `info.param.name`, so existing test IDs stay the same as long as the names in the shared list match, and they do.

There are edge cases in the wider work. Elsewhere, empty sets now show a notice instead of opening a printer, and the contents window's report buttons check whether there is anything to print before they launch the drill window. The session and incorrect-questions reports run on `kFire` with questions present, so they should still print. Still, I should confirm that `framedPrintouts()` entries all have data in the fixture this test sets up. The answer grids must keep the "All" chapter they need for a second page.

The test should pin down that every framed printout, including any added later to the shared list, keeps its body ink clear of the title and footer on every page. It should also show that the eighteen cases listed here are still produced under their old names. A separate check, elsewhere, should cover the unframed printouts with their own expectations.